When the run draws dots at high speed, each frame repaints the whole rectangle that encloses every dot set since the last frame. Scattered dots make that rectangle span most of the drawing area, so frames do far more work than needed. Each frame should repaint little more than the new dots while still showing every one of them.

Today plotDot unions each new pixel into the QRect unshown_. The DisplayPace callback calls update(unshown_) and then clears it. Two dots at opposite corners make that rectangle nearly the whole area. In the paint event, the fill of the region outside kept_ also walks event->region() on every paint. I want to keep the first kUnshownRoom pixels one by one in a fixed std::array, with a count, and also keep a bounding rectangle. At 64 dots, the comment's reasoning is about four frames at 1,000 steps a second. When the frame comes, the new showUnshown method builds a QRegion from those points at once: sorted by row, with touching pixels in a row merged into one rect, and passed through setRects. This is cheaper than uniting single-pixel rects one at a time.

Past the room, I fall back to the bounding rectangle, since a huge region would cost more than it saves. The counter saturates at room plus one, so the overflow stays marked. paintEvent should skip the fill entirely when kept_ contains event->rect(). A test should check that, after both a few steps and many more than the room, the screen matches a grab of the area and the counter reads the new total.